Closing a converted text after reading it can stall the reader. That text lives in a deleted temporary file, so the final close frees its disk blocks and may wait on the disk. That close should happen off the reading path, on the converting thread when it runs.

Right now FileLineSource owns its descriptor and its destructor simply calls close when fd_ is non-negative. In cFile::Open the converted text's descriptor comes from Convert. The comment I am adding on ReleaseConverted states that it belongs to a deleted file. Because of that, the close in the destructor is the last close, and it frees the file's blocks on the caller's thread. I could move all closing into the source, but plain files do not need that. So I am giving FileLineSource an optional release callback that defaults to nullptr. When the callback is set, it takes the descriptor instead of close. Other callers keep their behaviour, and only cFile::Open passes ReleaseConverted.

ReleaseConverted hands the fd to the Ahead worker through a toClose_ vector. If no worker is joinable, it closes the fd directly. The worker wakes on a non-empty toClose_ and closes the batch outside the lock. This happens before it picks up the next job, and even when ready_ is at kReadyMax. Stop has to close whatever is still queued after the join. A test should check that a released fd really gets closed in each case: with a worker running, with no worker, and when Stop happens first.